Three things get in the way of browsing with the keyboard. Tab moves from the tool bar and the counter straight to the thumbnail strip and never reaches the picture, so it can't be scrolled from the keyboard. A long line of load warnings stretches the status bar instead of fitting it. Users also want one key to start or stop the scan and a mode that shows the picture alone on the screen, and closing the picture should leave that mode.

Today OpenPath attaches the new TChild, maximizes it and hooks up its closed signal, and does nothing about focus. The child's scroll area has no focus policy that takes Tab, so the chain goes from Memo1_ on to the strip. I'll give ScrollArea() StrongFocus and set the order Memo1_ → scroll area → ThumbnailStrip_->View() each time a child is opened. A child is made per open, so the order has to be set there, not once in the constructor. ShowLoadWarnings joins every session warning with "; " and puts the whole string into LoadWarningStatus_. With several warnings that text is wider than the bar. Instead of capping the number of warnings I'll send it through a shared SetStatusText helper. That helper probably elides the text to fit and keeps the full text reachable another way, and other status labels can use it too.

Full screen will live in its own TFullScreen object held as FullScreen_. The one thing this file must guarantee is that ImageWindowClosed calls Leave(), because otherwise closing the picture would leave an empty full-screen window. So FullScreen_ has to exist before any child can close, and Leave() must do nothing when full screen isn't on. The scan toggle is a BrowsingSession::ToggleScan that remembers the last direction started, and it starts forward at first. Tests should pin down the Tab order, leaving full screen on close, and the toggle's default direction and how it resumes.